The gears, flower and ball effects each repeat the same per-triangle loop: fill and light the face, then outline it in black, toggling lighting and colour material on and off around every edge. That costs a driver state change per primitive. It is duplicated three times. The output should look the same.

Today each effect's render code loops over its triangles itself. For every one it enables GL_LIGHTING and GL_COLOR_MATERIAL, sets the fill colour, and calls glPolygonMode and DrawFace. It then disables both, sets black and calls DrawEdges. The ball effect also re-enables line smoothing, the hint and the 0.2 line width inside the loop, and turns smoothing off again each time. I want one shared helper next to DrawFace and DrawEdges that enables lighting once, draws all the triangles, and leaves lighting on for the edges. That is sound because black under colour material zeroes ambient and diffuse, and specular and emission are zero, so a lit black line comes out black.

Polygon mode and the ball's smoothing move out of the loop into the callers. GL_LINE_SMOOTH only affects lines, so it can wrap the whole call. The helper must leave the same state the old loop left: the colour reset to the face colour so the material holds it, then lighting and colour material off, then black. The gear, flower and ball tests need to pin the new call order, the count of Enable(GL_LIGHTING) calls, and that end state before glPopMatrix.